When a throttle sweep has a single step, the sweep status line still says "after 0 of 1 steps" when stopped and "Done: 1 steps measured" when done. That is wrong English. A count of one should read in the singular, and the line should still be translatable.

Right now ThrottleSweep::status builds the Stopped and Done lines from one translatable text each, "Stopped (%1) after %2 of %3 steps; throttle 0." and "Done: %1 steps measured; throttle 0.", so a plan of one step gets "steps". I don't want to patch the word "step" in code, because translators need whole sentences. So I'll give the one-step case its own MORVANE_TRANSLATABLE text. For Stopped I test steps_.size() == 1 and keep %2 for how many are done. For Done I test rows_.size() == 1 and put the literal 1 in the text. The same singular problem probably shows up elsewhere, for example the recording label's row count, and that needs a look too.

The test should use a one-step QuickPlan(40, 40, 20). It stops the first run with OnStopKey and expects "Stopped (Escape) after 0 of 1 step; throttle 0.". Then it runs a second sweep to completion, with the clock capped, and expects "Done: 1 step measured; throttle 0.". The existing multi-step expectations stay as they are.